Texts and descriptions read from a table already in Windows-1252 are refused as soon as they hold a byte from 0x80 on, such as an accented letter. These bytes are already in the target encoding, so they should be copied unchanged. Picture names keep their current handling.

Today, for bytes from 0x80 on, the copy rules in ReglesCopie know only `latin`, which turns UTF-8 characters into their Windows-1252 byte. For a Windows-1252 table, `c_.utf8` is false, so `latin` is off. Every byte from 0x80 on then ends the fast copy and is left to the byte-by-byte conversion. In `celluleDirecte`, any non-image byte from 0x80 on breaks, so the cell is refused. Reusing `latin` cannot fix this, because it decodes UTF-8 sequences, and a lone Windows-1252 byte is not one. I add a separate rule that takes such bytes as they are, and it is never set together with `latin`.

Stops, zero bytes and the line-feed rules must still apply unchanged. Picture names stay out of the new rule, because the exact reading converts them. The scalar `prendreAutre`, the SSSE3 high-bit mask and the AVX-512 path each need to honour the rule. `lire` sets it for texts and descriptions of non-UTF-8 tables, and `celluleDirecte` stops refusing those bytes. The randomized test should draw the rule only when `latin` is off. Its reference should then copy high bytes verbatim and check that the copy stays inside the field.